Opening a scheduled transaction's sheet currently shows nothing useful. Today that sheet kind is grouped with the other unbuilt ones and gets the same placeholder treatment. Users need the sheet to open a real editor for the scheduled item, or for a new one when no id is given. Otherwise reminders can't be edited or created from the sheet.

In SheetRouter::makeEditor, Kind::scheduled falls through with importReview, investment, security and updatePrices into whatever the shared fallback for unbuilt sheets does. Its comment names the intended target, ScheduledEditor keyed by the sheet's id. Now that the planning editor exists, I route scheduled to it, include its header, and drop scheduled from the fallthrough group. The other kinds stay as they are. The bills and budget screens are being wired in DetailView in the same pass, and the Bills list's edit requests probably end up opening this sheet.

Unlike the transaction and reconcile cases, I call a ScheduledEditor::sheet(id, context) factory rather than make_unique with a constructor. I pass sheet.id as an optional without value_or, so the editor itself decides between editing an existing reminder and creating a new one. That also has to hold when the id names a reminder that no longer exists, which still needs a look. A test should open a scheduled sheet both with and without an id and check that it gets the editor rather than the placeholder.